In the translation test, a long answer widens its button and stretches the window, so the four answer buttons end up uneven. The four buttons should stay equal in size whatever their texts. A long answer should be shortened on its button, with the full text still available to the user.

Today `TranslationTestPage::showWord` writes each option's full text onto its button with `setText`. A long translation therefore pushes the grid wider. I plan to give the buttons an ignored horizontal size policy and elide the text to the button width with `QFontMetrics`. The full text goes into a tooltip. It is also stored in an "answer" property, so code can find the correct option without reading elided text.

That breaks the GamesUi translation test. It finds the right button by comparing `answerButton(b)->text()` with the expected translation, and an elided label no longer matches. Both lookups, the per-word loop and the final click when the finish has not been seen, should compare `property("answer").toString()` instead. That pins the test to the real option, not to what happens to fit on screen. Two things could still confuse the test. One is an expected answer that is shortened on its button. The other is an elided text that matches some other option by chance. The property comparison avoids both.